Every screen that leaves the main menu, set-up panel or title repeats the same steps by hand: play the click sound, set the current screen, reset the menu highlight to 5 and sometimes raise the transition request. The steps drift. Some paths reset the highlight and some don't, and the order varies. On top of that, each screen owns and loads its own artwork, and the menu's text sprite and highlight are globals that other screens reach through the menu header. Screen changes should behave the same way everywhere, and the menu should stop owning state that other screens share.

Right now the menu file defines menuHighlight (5 means none) and menuTextSprite as globals. It also has loadMenuArtwork and freeMenuArtwork for its three sprites, and its header exports all of these so other screens can draw from MenuTxt.bmp. clickMainMenu changes screens inline. New game and options set currentScreen and playSound(1). Resume plays the click, sets screenGame, resets menuHighlight to 5 and sets transitionRequest. High scores does much the same, plus shownTable. The set-up panel's back and start buttons and the title's click repeat these patterns. The shell also chains five load/free pairs, one per screen.

The cause is that nothing owns a "go to this screen" step or the artwork that is shared between screens. I'm adding one switchScreen call that takes the target and flags for click, menu reset and transition. Each caller then states its intent, for example withClick | withMenuReset | withTransition for resume and high scores, and withClick only for new game and options, so the menu highlight stays lit under the set-up panel as the comment says. I considered a separate helper per destination, which the repeated code seems to invite. I rejected it because the variants differ only in which side effects apply, and flags express that directly. The literal 5 becomes noMenuHighlight, and gamePhase == 1 in the game screen becomes phasePlay. Menu and set-up artwork moves to a shared artwork module with one loadArtwork/freeArtwork pair. The main menu header then keeps only draw, hover and click.

Ordering needs care. In resume, noFlyers = 1 still comes before the switch, and playRandomGameTrack after it. In high scores, shownTable = pieceKindCount is set before switching. The set-up start path switches before startNewGame. The old resume path played the click first, and any order differences inside switchScreen need a check against what used to happen. Resume with no game in progress must still return false with no sound. Includes change: shell/shell.h and game/game_screen.h drop out of the menu file, and screen_state, flyers, hover, score_tables, screen_switch and artwork come in. The shell drops its per-screen load/free chains and calls loadArtwork() && loadGameArtwork(). It also registers destroyGameWindow as the shutdown work so an error box from any layer still tears down.

Tests should cover each menu button and check the resulting currentScreen, whether the click plays, whether menuHighlight returns to noMenuHighlight, and whether a transition is requested. They should check that new game leaves the highlight unchanged, that resume with no game is a no-op, and that a display-mode switch still reloads the menu sprites.